The stream fault test installs its own handler for the board model's raw transfer command and keeps a private copy of the rule for the four value bytes. Other board library tests probably need the same echo behaviour, and each keeping its own copy of the rule invites them to drift apart. The raw-transfer echo setup and the expected value word should live in the common test support, so every test checks against one definition. This fault test should use that shared support and keep its current assertions.

Right now StreamFaultTest::SetUp registers a handler for the raw transfer command, 0x18, through model->setCommand. The handler builds four value bytes with valueOf, which gives the request length, the byte sum, the first byte and the last byte, with zero for first and last on an empty request. It then appends the request bytes and returns status 0. The check loop calls valueOf again and packs the bytes little-endian into a uint32_t to compare against the value returned by transfer. So the rule is written once in the handler and decoded again in the assertion, and only this file can use it.

I want to move both halves into the shared test support. That means a helper, answerRawTransfersWithEcho, that installs the echo handler on a model, and echoValueWord, which gives the expected packed word for a request. Keeping the word computation beside the handler keeps the encoder and decoder together, so a test cannot pack the bytes in a different order by mistake. A fixture-only method would not work in tests that don't derive from this class. The kRawTransfer constant and valueOf go away here. kPollInterrupt and its handler stay local, because only this test uses them.

The shared version has to keep the empty-request case, with zeros for first and last, and the uint8 wraparound of the sum. The existing assertions should still pass: rx equals tx, and value equals echoValueWord(tx) for requests of different sizes and seeds. I still need to check which support header the fixture includes, so the two helpers are visible here.